Slab meshing fails without a word when the slab lies far from the origin compared with its size. Node coordinates are stored in single precision. At an offset of 5e4, a slab about 10 units across has neighbouring representable coordinates about 0.004 apart, which is coarser than the 0.003 coincidence tolerance. The refined net then has nodes outside the slab and misses most of an embedded line. Such input should be refused with a clear message before any node is created. Slabs nearer the origin should still mesh and refine as whole nets.

At present, GenerateGridBasedMesh and RefineMeshAdaptively build nodes at the single-precision positions the grid gives them. The coincidence checks then use CoincidenceTolerance() as if every coordinate could be represented to that accuracy. Far from the origin that is false. Near 5e4, floats are spaced about 0.004 apart, which is larger than the tolerance. Snapped and split points land off the outline, and the points along the embedded line no longer coincide. The result is a broken net, and nothing reports it.

I plan to detect this up front. The check compares the float spacing at the slab's largest coordinate magnitude with the coincidence tolerance, and throws rt::RuntimeError whose description contains "too far from the origin". It has to run before any node is made, so basDelaunay().MeshNodeCount stays 0. Moving everything to double would fix more, but the node storage is single precision throughout. A clear refusal is the honest limit. Where exactly to put the check, and which extent to measure (outline, lines and grid), still needs a look at the generation entry point. The check probably also has to cover the refinement step if refinement can be entered on its own.

The test runs the same slanted five-sided outline and slanted line, with a 0.4 grid and MinElementSize 0.02, at offsets 0, 3000 and 5e4. At 0 and 3000, both generation and refinement must succeed, and wholeNetFaults must report nothing. At 3000, the float spacing of about 0.0002 is well under the tolerance, so the threshold must not be so strict that it rejects this case. At 5e4, the error must be thrown with the message text and with no nodes created.